When a grid column is sorted by clicking its header, the sort arrow takes room from the caption. A column sized just wide enough for its caption then cuts the caption's text. A sorted column should stay wide enough to show its caption's words whole beside the sort mark.

Today the header's label area is the section less its margins, the resize handle and the filter button. Once a column is sorted, the arrow and its gap take more of that space. applySort only sets the sort keys and repaints, so nothing grows the section, and a tightly sized column loses part of its caption.

Shrinking the font or hiding the arrow would throw away information. I'd rather widen the column by exactly the shortfall. After setSortKeys, for each column in the user's sort, I measure the caption's widest single word, because the header can wrap at spaces and the longest word is the real minimum. I compare that with the width labelRect gives for the current section size. If the label is short, I grow the section by the difference and never shrink it. The test sizes the Age column to fit "age" with the unsorted allowances, clicks the header, checks the sort took effect, and then asserts two things: the section did not shrink, and the label still holds the word after the 40 pixels of chrome are taken off.